The quantity parser in LeeCantidad is laid out differently from what the project's code formatter now produces, so every formatter run shows spurious edits. Bring it in line with the formatter without changing behaviour or the user-facing message text.

LeeCantidad trims the input, matches it against the number pattern and, on a mismatch, returns a failed result with a message saying the quantity is not a number and asking for only digits and an optional decimal point. The wrapping of that return does not match what the formatter now wants. It aligns the second string piece under the literal's opening quote, while the formatter puts the QStringLiteral on a new line of its own and indents the chained arg call beneath the literal. The other returns in the function already fit, so I leave them alone.

I am only re-laying out this one statement, not rewording the message. The two concatenated string pieces must stay byte-for-byte the same, including the space after "si hace falta,". The screen test for bad quantities probably compares that exact text for "2 cajas", so it should keep passing unchanged and pins down that nothing visible moved. Nothing else in this function needs to change.